Today a grid column item deleted directly by whoever holds a pointer to it stays in its collection's list. That leaves a dangling pointer, which the collection later destroys a second time. Deleting an item directly should take it out of its collection and update the grid's column count and headers, just as Delete does.

Right now TGridColumnCollection owns its items through a vector of unique_ptr. Delete erases the entry at the index and then calls Update(nullptr). TGridColumnItem's destructor is defaulted, so an item deleted from outside never tells the collection. The slot keeps a freed pointer, and the collection's defaulted destructor, or a later Clear or Delete, frees it again. I want one path for both cases. The item's destructor calls a private remove on its collection, and I make the item a friend so it can reach it. Delete then just deletes the item. remove uses the shared releaseItem helper, which gives up the unique_ptr without deleting, and calls Update only if the item was actually found.

The collection's destructor has to change too. Items that die during vector teardown would call remove on a half-destroyed collection. So the destructor runs deleteItems explicitly while the collection is still whole. The drop-down, header-button and tree-column collections get the same treatment. Tests should cover three things: directly deleting an item lowers Count and updates the grid; Delete with a bad index does nothing; destroying the collection doesn't double-free.